The detail-query page depends on process-wide state. Its document list and its totals query live in the shared data module, the last-clicked row is a global, and the rights checks go to whoever is globally logged in. The page cannot be built or tested alone, and it can collide with other users of those shared queries. The page should own its own list and work for the operator of the session it is given. That covers the remembered row and the rights for export and edit/delete. Query, totals, export and the return to the last row should behave as they do now.

Today every handler on DetailQueryPage reaches into DemoDM. BindData binds DBGrid2 to DemoDM->qdjcx, hooks that query's currentChanged signal to refresh Memo4, and tells sb2 to clear panels 1 and 3 when the query closes. BitBtn14Click opens the list into the same shared query and reads totals through DemoDM->qsum. DBGrid2CellClick stores the row's iid in the global LastRowId, and PageEntered goes back to that row with LocateLastRow. BitBtn17Click and BitBtn15Click call RequireRight with only a right name, which means a global notion of the current operator. Any other code touching qdjcx or qsum shares the cursor and the open state with this page, and nothing ties the page to a particular login.

This follows what the entry page is getting: a Session passed in and owned Query members. I'm giving DetailQueryPage a Session reference taken in the constructor and stored as m_session. The page also gets its own qdjcx member. The header needs that member, a forward declaration of Session, the new constructor signature, and the include for Query so the member can be held by value. The main window, or whatever builds the page, has to pass its session. That call site still needs a look, as does anything else that reads DemoDM->qdjcx expecting this page's results. If something does, it has to go through the page instead.

For the totals I'm not adding a second member. ReadDetailTotals only needs a query to run one sum, so a local Query in BitBtn14Click is enough. It starts fresh each time and holds nothing between runs. I'd rather not keep a member that only exists to be reopened. The list query is different: the grid, the currentChanged connection and clearWhenClosed all hold its address, so it has to live as long as the page. A member does that, and the connection's lifetime now matches the page's own.

The last row moves into the session as lastRowId. DBGrid2CellClick writes it, and PageEntered reads it through LocateRow(qdjcx, m_session.lastRowId) in place of LocateLastRow on the shared query. The entry page writes the same field in its own cell click, so the two pages still share one "last row" through the session, just as they shared the global before. I'm keeping that behaviour rather than splitting it per page. RequireRight gains the session argument in both places, so the export and edit/delete checks ask about this session's operator.

BindData keeps its early return while DemoDM is null. The page still depends on the data module existing for the connection the queries run on, even though it no longer uses the module's query objects. The guard on m_bound stays, so binding happens once. retitleAndQuery closes the page's own list before retitling column 1. btnfh2Click numbers pages on the page's list, and BitBtn16Click reads the current row from it.

A test should build a page with a session and run a query. It should check that DBGrid2 shows the page's own qdjcx and that panels 1 and 3 of sb2 carry the totals. Clicking a row should set the session's lastRowId. Leaving and re-entering the page should land on that row. Two sessions with different rights should get different outcomes from export and edit/delete. Closing the list should clear the two status panels. An empty result should leave Memo4 empty.